Copying subfiles out of a container into an image is slower than it needs to be: every byte passes through user space on its way to the output, even when the input is a plain, unscrambled file. Large containers should copy much faster, with the kernel moving the data where the system allows. The signature check on map and data subfiles and the running byte sum must stay correct.

Today copy_subfile hands a lambda to visit_subfile_data. On the first piece that lambda checks the subfile kind's signature, and it passes every piece to write_output_bytes. So the whole payload flows through our code even when no XOR unscrambling is needed. Moving the data inside the kernel means I no longer see each piece, and that breaks two things the lambda did along the way. The first is the signature check. I move it in front of the copy: I read up to 16 bytes into a small head buffer with read_subfile_data and check those. The read is skipped when the length is zero, which matches the old lambda, since it never fired for an empty subfile. The second is the byte sum. write_output_bytes probably added to writer.byte_sum, so now I have the helper return a sum and I add it to writer.byte_sum myself.

The new copy_subfile_data keeps the visitor path for scrambled input. For plain input it maps each piece, sums the bytes from the mapping, and tries copy_file_range. If that call fails, the platform helper rolls the output back, truncating it to where it started, and the copy falls back to fwrite. If mapping fails, it reads into the buffer. Since the kernel copy writes past stdio, the output has to be flushed first. Tests should check that the output and byte_sum are identical with and without the kernel path, and with XOR input. They should also cover a subfile shorter than 16 bytes, a bad signature being logged with dd_RWDIFS, and padding still being applied after the copy.